A segment's single `path` field means different things depending on the segment. For most it names a work file or the claimed file. For a closing boundary, a MIME part header, or the name half of a uuencoded pair, it holds the stretch's own text. Code reading a segment cannot tell from the field which one it has, and a mix-up would pass a boundary line to a file operation or read a file name as text. The wanted outcome is that a segment holds its file and its text separately, so every use states which one it means.

Today `Segment` has one `path` string, documented as "work file, claimed file, or the stretch's text". The enum comments show the overload. ClaimedFile's path is its queue path. A ClosingBoundary's path holds the line and its line ends. A PartHeader's path holds its lines. The second element of a Uuencoded pair keeps the "begin" line's name as its path. `make_segment` copies whatever it receives into `path`, and `add_segment` then runs `html_display_name(path)` and `platform::file_size(OwnPath(path))` on that same value. Those calls probably only make sense for a file. The test fixtures' `add` helper passes a parameter called `path` plus a `bool` called `value`. That hides that the value may be text and that the flag is `is_attachment`.

I want two fields, `file` and `text`, with exactly one filled per segment. The choice should be decided by a single predicate, `carries_text(type, is_attachment)`. It is true for ClosingBoundary, for PartHeader, and for Uuencoded when it is not an attachment. The same rule has to run at construction and be available to readers, so I define it once in the header, with an overload that takes a Segment. One alternative keeps `path` and adds an accessor that interprets it. That keeps the ambiguity at the storage level, so any direct field access could still mix the two up. A variant would also work, but two plain strings with a documented invariant that the other is empty fit the existing aggregate and its copies with far less churn.

There are edge cases. Uuencoded appears as a pair with different `is_attachment` values. `names_part_file` already treats the attachment half as a file, so the predicate must take the flag and not the type alone. The html display name and the TextPart size check should read `s.file` after construction, not the raw argument. Neither text-carrying type goes down those paths, so behaviour there should not change. `close_source_stretches` reads the claimed file and part files through `file`. Its `written` lookup is keyed by the work file path, so it must use `file` too. Readers of boundary and header contents elsewhere, such as the rebuild and the trace or serialization, probably still use `path` and need a look so they switch to `text`.

For the tests, both fixtures rename `add`'s parameters to `file_or_text` and `is_attachment`, matching `add_segment`. Every place that takes a zip or archive segment's location (unzip -t/-v, `read_raw`, `copy_file`, `fs::remove`, `file_dos_time`) now reads `->file`. These are all file-backed segments, so the expectations stay as they are.

A test should pin down the routing. A PartHeader or ClosingBoundary added through `add_segment` ends up with its text in `text` and an empty `file`. A uuencoded pair splits across `file` and `text` by `is_attachment`. PartBody and TextPart land in `file`. The existing zip tests, including the traces compared before and after giving up, should keep passing unchanged. That shows the split did not alter the rebuild.